The language and window-colour code mixes German and English names. The colour type and its red/green/blue fields, the language table and its row fields, the language constants, and the parameters of the text-lookup wrappers (a window class, menu rows) all have German names, while the comments around them are English. Readers have to translate as they go. I want these helpers to read in English with no change in behaviour. The public, all-caps lookup entry points and the existing global variable names should stay as they are, so callers keep working.

Today this file defines the globals gaFarben, gaFarbenStd and gaFarbPinsel as LsxFarben, and gaSprachen as SprachTabelle. The thin wrappers GETSPRACHFILETEXT, GETSPRACHFILECONTROL and GETSPRACHFILEMENUE take parameters named klasse and zeilen and forward them, along with gaSprachen and gcSprache, to the table-taking overloads. The types themselves live in headers. LsxFarbe has rot, gruen and blau. SprachZeile has hilfe, pfad and warnung. The constants are kSpracheEnglisch, kSprachPuffer and kSprachTexte. The code reads fine, but the vocabulary is mixed.

I am renaming the types and fields, not adding aliases. An alias such as keeping `using SprachTabelle = LanguageTable` would leave two names for one thing, and the point of the work is a single vocabulary. So the new names are WindowColour with red, green and blue; WindowColours; LanguageRow with helpVariant, path and codePageWarning; and LanguageTable, plus kEnglishLanguage and kLanguageBufferBytes. kSprachTexte becomes kMessageTableSize, still 200. I am leaving the GETSPRACH* and ISSPRACHE names and the g-prefixed globals alone, because they are the entry points callers use. Renaming them would spread the change much wider. Parameter renames such as klasse to windowClass and zeilen to rows do not affect callers, and the header comments that mention `klasse` have to follow.

Every user of the old type names, field names and constants has to be updated in the same step. That includes findRow, Lookup, defaultLanguageCode, the code that builds the table when the shell starts, and whatever reads the colour settings. The compiler will find anything I miss. Existing tests probably need only the renames. They should still check that defaultLanguageCode falls back from the user's code to "eng" and then to the first row of the table, and that the colour equality operator still compares all three components.